Tab completion in the CLI only offers sub-command and flag names. It proposes nothing for a command's positional arguments or for flag values, so typing a disk or bucket identifier, or a flag's enum value, gets no help, and the shell never learns whether file names make sense or whether to add a trailing space. Commands should be able to complete their own arguments and flag values, and the shell should fall back to file names only where that fits. Separately, the program should be able to produce manual pages for its commands, generated at build time so that they always match the binary.

Today CompletionCandidates returns a bare vector of strings, and its comment says outright that nothing is proposed for positional arguments or flag values. Commands that take an identifier, such as get, update, delete or start in a resource family, leave the user typing IDs by hand. The scripts call the hidden "__complete" command, and that command has no channel for saying "don't offer files" or "don't append a space", which matters for things like object-key prefixes ending in "/".

I'll have CompletionCandidates return a Completions value holding the candidates and whether files apply. I'll give CommandSpec an ArgsCompletion function for positionals, and I'll let flags carry either a fixed completion list or a function. The protocol between __complete and the scripts gets a final ":N" line, with N summing kCompletionNoFiles (1) and kCompletionNoSpace (2), much as cobra does it. The bash, zsh and fish scripts all need to read that line. Their generators are probably where most of the script work lands.

A command's Args check should also stop positional completion once enough arguments are typed. Otherwise Tab after the single ID of "get <id>" would keep listing IDs. ArgsCheck is a std::function, so the easiest way to learn its bound is to make NoArgs, ExactArgs and MaximumNArgs return named functor types and recover them with target<>(). MaxArgs then yields 0, n or n, and nullopt for MinimumNArgs, ArbitraryArgs or a user lambda. Parsing the error text or adding a parallel field to CommandSpec would duplicate the information. The catch is that wrapping one of these checks in another lambda hides the bound, so such a command keeps completing, which is acceptable.

The family layer then wires it up. Flags and Ref carry Deps so that Ref::Complete can bind a Completer to the client and profile. The family's list call feeds identifier completion, and it has to fail silently and stay within a time limit, because a completion that prints errors or hangs breaks the shell. Where no completion applies, including with no ArgsCompletion at all, the shell must still be told to offer files, since that keeps the old behaviour.

The man pages follow the Markdown generator. GenMan renders one command in roff, and GenManTree writes "talvo-compute-disk-create.1"-style names into an existing directory, with the section, date, source and manual title in ManOptions. The entry point gains a hidden --gen-man, dated from the build time, that fails the build on error. Tests should pin these points: each item verb completes IDs from the family's list, completion stops once ExactArgs is satisfied, files are offered when nothing applies, flag value lists are honoured, and failed listings yield nothing quietly.